A host start has to open two separate scopes, one that holds back settings.ini writes and one that keeps the audio listing open. A caller can forget one and get repeated file rewrites or JACK port-table remaps. A start should need a single scope that covers both.

Right now StandaloneHost carries two RAII guards with their own counters. SettingsWriteBatch bumps mSettingsWritesHeld, and SaveSettings defers while that count is above zero. ListingHold bumps mListingHolds, ListAudioDevices passes mListingHolds > 0 to KeepListingOpen, and the last hold closes the listing in its destructor. The app message handler opens both back to back around StartUp and ApplyAudioSettings, while each test opens only one of them. In the handler they come together, so I'll fold them into one StartBatch with a single mStartBatches counter. ListAudioDevices and SaveSettings will both test that counter. The listing-release body moves into a private ReleaseAudioListing, which still returns early when there is no mAudio and still prints any exception.

When the outermost StartBatch ends, it releases the listing first and then flushes any deferred settings write. Nested batches just decrement and return. The header comment, the handler and both tests need to use the new name. The tests should still check that the stream opens with the listing kept and that the file is rewritten once.